Every reminder record carries three run-time values, the late window start, the ring moment and the repeat end, even though almost all records leave them at their defaults. A large document pays for them in every record. The same goes for the effect strings (sound, notifier, wallpaper, sticker, program): most reminders have none, or one that many others share. Records should stay small without changing behaviour. Copies still take the ring moment and the repeat end but never the late window. A value set to anything other than its exact default, even an invalid one, must read back unchanged.

Today `CAlarmLine` holds `m_dtLateStart`, `m_dtRang` and `m_RepeatEnd` as plain public members. Each defaults to `DateTime::MakeInvalid()` or a default-constructed `RepeatEnd`. The copy rules are written out by hand. The copy constructor leaves the shown ticks and the late window out. `operator=` copies `m_dtRang` and `m_RepeatEnd`, and it keeps the target's own late window and `m_nShownTicks`. `Load` resets all three, and `IsFinishedAt` reads `m_dtLateStart` directly. The cost is that every record pays for two `DateTime`s and a `RepeatEnd` that almost nobody sets.

My plan is to move the three into a private struct held behind a `std::unique_ptr`, which exists only while at least one of them is not at its default. Because of that, direct field access has to go. I'll add `GetLateStart`/`SetLateStart`, `GetRang`/`SetRang` and `GetRepeatEnd`/`SetRepeatEnd`. All three setters route through one `SetExtras` that either resets the pointer or fills it. I could keep one optional per field instead, but that would save little. A single pointer is the smallest footprint for the common case, and it makes the "only while set" rule easy to state. In the same pass the effect strings become `SharedString`, so many records can share one copy. `Load` will read them through a small helper that assigns only when `ReadString` succeeds.

The subtle point is what "default" means. `DateTime` has invalid values that are not the one `MakeInvalid()` produces, such as a `DateTime::Null` status with a nonzero value. If `SetExtras` dropped the block whenever everything was merely `!IsValid()`, such a value would come back as the canonical invalid one, and that is data loss. So the check uses `SameAs` against `MakeInvalid()` and requires `count == 0` on the repeat end. Anything else gets stored exactly as given.

The copy rules have to survive the move. `operator=` becomes a call to `SetExtras(GetLateStart(), other.GetRang(), other.GetRepeatEnd())`, so the target keeps its own late window and takes the source's other two. The copy constructor needs a look so that it copies rang and repeat end but starts with an invalid late window. A defaulted `unique_ptr` would not compile as a copy anyway, so it must be written deliberately. `IsFinishedAt` reads through the getter, and `Load` just resets the pointer. Other places that touch the old fields have to move to the accessors: the record-extras store tests do, and probably the document code and the code that saves ring moments beside the settings.

For tests, the existing cases only need to switch to the accessors. I also want a table-driven case that covers nothing set, everything on the source, everything on the target, a late window on both sides, a replaced ring moment, and the odd non-default invalid values. For each case the test checks that every getter returns exactly what was set, using `SameAs` rather than `IsValid`. After assignment, the target must keep its own late window and take the source's ring moment and repeat end. A copy-constructed record must have the canonical invalid late window and the source's other two values.

Finally, clearing the fields one by one must not disturb the others. After the late window is reset the ring moment is still there, and after the ring moment is reset the repeat end is still there. That catches a `SetExtras` that frees the block too early.